The "Checking price" dialog does its own pricing today. It takes the login, password and every mailing field one by one, calls the service for each online book and then for the typed numbers, and loads send types itself. After it closes, the caller has to read public fields to learn whether the user pressed Send and which route they chose. Pricing and sending should work from one description of the mailing and one owner of the service calls. The caller should be told of the confirmation and the chosen route as an event, not by polling fields.

Right now the dialog owns the whole price conversation. StartPass copies the send list into m_lstSendList. PriceNext then calls CallAPI3CheckCampaignPriceExt for the first online book, or CallAPI3CheckCampaignPriceGroupExt for the typed phones with their personal list. respPrice parses each answer into lstOperators, pops the book or clears the phones, and goes round again until FinishPass. When the gateway's send types are stale, FinishPass calls CallAPI3GetSendTypes. respSendTypes parses that answer, restores the selected type, marks the list as loaded and finishes. To do all this, TCheckPriceInput has to carry login, password, from, message, batch, interval, lifetime and control number as loose strings. The result leaves through sendOption and bResult.

The trouble is that the same mailing is described twice, once for pricing here and once for sending in the send view. The service call sequence lives in a dialog that only needs to show prices. I want the input to hold a TMailing plus the start time as shown to the user and the send list. I also want a TMailingRun passed in that does the calls. The dialog asks the run to Price with the selected send type, FLang and lstOperators, or to LoadSendTypes, and then reacts to three signals. priced stores the operators and calls FinishPass, sendTypesLoaded calls FinishPass, and priceFailed goes to ShowError with the code and the service text. I could have left the book-then-phones loop in the dialog and only moved the credentials, but then the run would still not know the whole mailing, and it is what sends it next.

The Send button becomes a signal. It reads the selected send type first, then calls accept(), and only then emits confirmed(option). The dialog is closed before the caller acts on the choice, and the option is taken while SendTypeList still holds the user's pick. Cancel stays a plain reject, so no confirmed signal is emitted.

There are some edge cases. m_run may be null, so StartPass returns early, and FinishPass must not try a refresh without a run. Answers may arrive after the dialog is gone. The connections use the dialog as context, so they drop with it, and per the header comment the next pass of the run ignores older answers. That has to hold in the run, which I still need to check. The old respSendTypes kept the user's chosen route across the reload and called MarkSendTypeListLoaded. Now that parsing moves out, I need to check that the run does both, or the refreshed list will lose the selection, and IsSendTypeListStale may stay true and keep asking for reloads. The showEvent sizing reads m_in.mailing.message and shownTime in place of the old fields, and the behaviour otherwise stays the same.

Other code has to follow. The header drops sendOption and bResult and gains the run pointer. The send view and main window must build TCheckPriceInput from a TMailing, hand over their run, and connect to confirmed instead of reading fields after exec. The api3 price, group price, send-type and decoder includes leave this file.

A test should check these things. Showing the dialog calls Price once with the selected send type and language. A priced signal fills the panels and clears the busy state. A stale gateway list leads to exactly one LoadSendTypes call before the panels fill. A priceFailed reaches ShowError with its code and text. Send emits confirmed once with the selected route after the dialog has accepted. Cancel emits nothing. A null run neither crashes nor stays stuck in the busy state.